Trace files saved by spreadsheets often begin with a UTF-8 byte order mark, and the trace reader treats those bytes as data, so a comment header is not recognised or the first time value is rejected. The reader should skip such a mark at the very start of the input only.

Today `TraceReader::feed` hands every byte straight to `consume`. A leading mark therefore ends up in the first line. A "# t,x,y,z" header stops looking like a comment, and a data line gets a t field that is not a number. Input arrives in arbitrary chunks, so I can't just inspect the first few bytes of the first call: the mark may be split across `feed` calls. I'll keep a counter, `byteOrderMarkSeen_`, across calls and hold back matching bytes. On the first byte that doesn't match, I replay the held prefix through `consume`, because a partial mark is ordinary data. Before that, I set the counter to the full mark length so later bytes are never checked again. Stripping the mark inside `consume` at line start would be wrong, because that would also skip it on later lines.

`finish` has to flush a held partial mark when the input ends mid-mark. It should also return early if the reader has already failed or finished, so nothing gets replayed twice. I'll update the class comment.

The tests should pin down these cases:
- A mark followed by a CRLF comment header and a data line parses.
- A mark on its own yields no samples and no error.
- A mark on line 2 is reported inside the t value.
- Two mark bytes followed by data fail on line 1; the message probably renders those bytes as "?".
- A single mark byte at the end fails on line 1 with the field-count message.